Text that comes from a servo, such as its name, or from the file system reaches the terminal byte for byte. A name holding an escape sequence can clear the screen, and bytes that are not UTF-8 are written as they are. Control characters and invalid bytes should instead appear as visible "\xNN" escapes, with tabs and valid UTF-8 left alone. Also, with -v every progress frame prints its percentage again, so a flash floods standard error with identical lines. Each figure should be printed once. An account of what a command said should leave the progress figures out.

Today `ErrStream::line` writes whatever string it is given between the clear-line sequence and the newline, and standard output gets device text as it is too. Anything a servo reports, like the name bytes in its block, goes straight to the terminal. A name starting with ESC "[2J" would clear the screen, a lone 0xFF is sent raw, and a C1 control such as U+009B, encoded as C2 9B, may act as a control character on some terminals. I want one function, `Printable`, declared in the header so other output paths can use it, and I want `ErrStream::line` to pass every line through it.

I decode the UTF-8 by hand instead of escaping every byte at or above 0x80, because accented names have to stay readable. The rules have to be exact. Lead bytes C2 to DF start two-byte sequences, which also rules out two-byte overlongs, since C0 and C1 never qualify. E0 to EF start three-byte sequences, which are overlong below 0x800. F0 to F4 start four-byte sequences, which are overlong below 0x10000. I reject code points above 0x10FFFF and surrogates. A truncated sequence or a missing continuation byte sets the length to 0, so I escape only the lead byte and let the loop handle the bytes that follow one at a time. A sequence that is well formed but decodes to 0x80–0x9F is escaped byte by byte, so U+009B becomes "\xc2\x9b". On the ASCII side I escape C0 controls and DEL, and I keep tab. I use lowercase hex.

For progress, `CliPane` probably gets its `clearVisibleThenAppend` behaviour from the base pane at the moment. I override it so it clears `visible_`, logs the line, and with -v prints it only when it differs from `lastFigure_`. A parallel `progress_` vector marks which logged lines are figures. That lets the new `said(mark)` return only the real messages since a mark, while `logged()` still keeps everything. `appendLine` has to push `false` so the two vectors stay the same length.

Other parts change along with this. The JSON writer is being moved to nlohmann so that bytes that are not UTF-8 become U+FFFD and the output always parses. The plain `info` output has to route the name through `Printable`, which still needs a look. Callers that want "what the command said" should probably move from slicing `logged()` to `said()`.

The tests should plug a simulated servo whose name is 1B '[' '2' 'J' FF 'A' C2 9B. Plain `info` must print "\x1b[2J\xffA\xc2\x9b" in escaped form. With `--json` the output must parse and give the name with U+FFFD in place of the FF byte and C2 9B kept. A `-v` flash must show no two identical percentage lines next to each other on standard error, and it must show more than two figures in all.